When a video file crashes or hangs the decoder during videostrip generation, it takes down or stalls the whole run: the window, the CLI and every other file in the batch. Generation should keep going, with only the bad file failing. The window gets a setting for this, and the CLI gets an `--in-process` option for decoding the old way.

Right now `GenerationSetup::CreateGrabEngine` always builds the engine from `Engines::Create(kind, false)` and wraps it in a `VideoEngineGrabber`, so all decoding runs inside our own process. I want a process-wide switch that makes the factory hand back a `WorkerGrabEngine`, which decodes in a separate lumivault-grab-worker process. It is an atomic bool because the run reads it from its own thread while the window sets it. It stays off by default, so tests and tools that build runs themselves keep decoding in-process unless they turn it on. The window sets it from its checkbox when it builds the batch options. The CLI turns it on unless `--in-process` is given.

Some edge cases need care. Fake engines never go to a worker. If the worker program is not found, we fall back to in-process. The worker has the same engines we do, so I keep the availability check here: for VLC, if `Engines::Choices()` has fewer than two entries or the second one is not available, return null, as before. I assume the second entry is VLC, and that needs a check. Tests should cover three things: off means a `VideoEngineGrabber`, on with the worker present means a worker engine, and on with VLC missing means null.